The ratio summary printed at the end of the loudness benchmark is unreliable when the benchmark runs with repetitions. Each repetition overwrites the time recorded before it, so the "libebur128 / ours" ratio ends up based on a single, arbitrary last run, and that number is noisy. When only aggregates are reported, the summary may vanish entirely. I want the summary to use the median time for each input whenever repetitions are requested. Without repetitions it should behave as it does now, so the printed ratio is a stable figure for comparing against libebur128.

At the moment `RatioReporter::ReportRuns` keeps only runs of type `RT_Iteration` with a positive iteration count. It stores each one's adjusted real time in a single map keyed by `benchmark_name()`. With repetitions, every repetition of `BM_LoudnessMeter/0` arrives under the same name, so the map ends up holding whichever repetition came last. Aggregate runs such as mean, median and stddev are skipped completely. Also, if the user asks for aggregates only, the console reporter probably never receives the per-repetition runs. In that case nothing gets recorded and `main` silently skips every input. I still need to confirm how the library routes runs in that mode.

My plan is to key everything by `run_name.str()`, the base name without any aggregate suffix. Using `benchmark_name()` would tack an aggregate suffix onto aggregate runs, and those names would no longer match the "BM_LoudnessMeter/i" strings that `main` looks up. I'll keep medians and last iteration times in two separate maps. A lookup prefers the median and falls back to the last iteration, and it returns an empty optional when neither exists. That keeps the single-run case exactly as it is today and makes repetitions produce the median. I'm choosing the median over the mean because it is less affected by a single outlier repetition, and the library computes it for us anyway. The alternative is to gather every iteration run and compute a statistic myself. That would duplicate work the library already does and would still fail when only aggregates are passed through.

`main` then moves from comparing map iterators to checking the optionals. It still skips an input when either side has no time, and the printf format stays the same. `<optional>` needs to be included. To check it, run with repetitions and confirm that the printed times equal the median rows in the console output. Then run without repetitions and confirm they equal the single-run times. With aggregates-only reporting, the ratio lines should still appear.